After Ctrl‑C interrupts norq while it waits on the serial port, the port can stay exclusively locked, so the next program that opens it is refused. Interrupting norq should leave the port free, and the device on the other end should see the line closed.

Today the Ctrl‑C test reopens the port itself with a CCommThread and expects OpenPort to succeed. That check does not show what matters to a user, which is that the far end sees the host hang up. The real cause is in PosixSerialPort's destructor. It closes the descriptor but never clears TIOCEXCL. That exclusive flag belongs to the terminal, not to the descriptor, so it stays set after close and the next opener is locked out. The fix is to issue TIOCNXCL before close(m_fd). I keep closing the wake pipes as before.

For the test, I drop the local reopen, which could be fooled by running as the same process or with a different open mode. Instead I ask the simulated box: sim must exit 0 within 30s, and its last JSON line must have host_closed equal to "true". The simulator probably needs to report that field, so I need to check that it does.